The ticket detail screen still has rough edges that the other admin screens are losing. Every user-visible French string is a hard-coded literal, so none of it can be translated. The attachment thumbnail draws its blue focus ring whenever it has focus, even after a mouse click, where the ring is only noise. Closing a ticket works, but the confirmation that it is closed goes unseen: the status badge and the "closed" banner sit at the top of the page, while the user is down at the close button. The screen should be translatable, show focus only when it helps, and bring the result of a close into view.

The ticket detail view takes its dimensions from a shared Style::Metrics::TicketDetail namespace. Its strings are raw u"…"_s literals: section titles, info-row labels, the close button and its busy text, the confirmation dialog, the closed banner, and the "Créé le" date line. The date line is built by concatenating a prefix with the formatted date. The sibling sheets (admin login, add company, company management) are moving their sizes into a file-local Sizes namespace and their strings into tr(). This screen should follow, so that sizes live next to the only code that uses them and the strings reach the translation tooling. I'll copy the existing values as they are: 240 × 180 thumbnail, 10 px radius, 20 px shadow room, and so on.

For translation, the date line can't stay a concatenation. Word order around a date differs between languages, so it becomes tr("Créé le %1").arg(...). The Thumbnail helper class has no tr() of its own because it is not a QObject subclass with Q_OBJECT, so I'll use TicketDetailView::tr. That keeps its strings in the same context as the rest of the screen. "Pièce jointe" then appears both as the thumbnail's accessible name and as the section title, which is fine because both sit in one context. The long confirmation message stays one tr() call with adjacent literals, so translators see a single sentence. The "(1)" count and the symbol names are not prose and stay as literals.

The thumbnail's focus ring currently tests hasFocus(), so a mouse click lights it up. The project appears to have a Style::showsFocusRing helper for exactly this rule: show the ring for keyboard focus only. I'll compute it once into a local and use it for both the pen colour and the pen width.

In performClose, a QPointer guards against the view being destroyed while the close request is in flight. The other screens are switching to a ScreenGuard from the widgets folder. Using the same guard here keeps the early return after co_await consistent with them and lets me drop the QPointer include. After a successful close, refresh() rebuilds the state, but the viewport stays where the button was. So when m_ticketClosed is set, I'll call ScreenParts::scrollToTop on m_statusBadge. On failure the user needs to stay near the notice and the button, so there is no scroll in that case.

There is also a leftover m_showFullImage flag. It is set when the full image opens and cleared by a connection to FullImageView::dismissed, yet nothing here reads it. I'll remove the flag and the connection, and drop the member from the header. I'll also check that nothing else still references the shared TicketDetail metrics, or they become dead too.

Tests should pin down several things. Every visible label should go through translation, and the created-at line should show the formatted date in place of %1. The thumbnail ring should appear for tab focus and not after a click. After a successful close, the scroll area should sit at the top with the banner visible, and after a failed close the position should be left alone. If the view is destroyed while the close is pending, nothing should be touched afterwards.